When a picture hook is installed, every decoded frame is copied into a private buffer, converted to the application's RGB picture and converted back, even when the handler never touches the picture. This costs time on every frame. Worse, a handler that does nothing or only reads the picture still changes the output, because the YUV→RGB→YUV round trip adds rounding error. Frames whose picture the handler leaves alone, or only reads, should pass through exactly as decoded and without the conversion cost. Edits made by the handler must still reach the output as they do today.

Today PreProcess does the same thing whenever deinterlacing, the hook callback or hook modules are active. It sizes or reuses vs.hookBuffer, makes it writable, and fills it either by deinterlacing or with av_frame_copy. It then hands that buffer to RunPictureHook. That function calls hook.ToPicture, which converts to RGB straight away. After the handler runs without throwing, it calls hook.FromPicture unconditionally. So every frame pays a full copy and two scaler passes. The write-back is lossy even when nothing changed, which means a passive handler alters the video.

The fix has two halves. First, the copy into the hook buffer is only needed when the picture itself changes, meaning deinterlacing or modules. A callback alone can be handed the decoded frame directly. To keep the buffer logic in one place, I'll move the size/format check, the av_frame_get_buffer call and the av_frame_make_writable call into a HookBuffer helper. Both PreProcess and the write-back path can then call it. Second, the conversion has to become lazy. The converter now gets Bind and Unbind: Bind builds the scaler and refuses unsupported formats up front, and the picture is filled only on first access. The picture also tracks whether writable bytes were asked for. I'll keep Bind's failure path the same as ToPicture's: log the message, call SwitchPictureHookOff, and return the unchanged picture.

RunPictureHook now has to return the frame that goes on, so its signature changes from void to AVFrame*. After the handler runs I unbind under the canvas lock, and then honour stopHook. If the handler threw (update false) or the picture was never written, I return the input picture untouched. If the handler did write, the edits cannot go into the decoder's frame, because it is not ours. So when the picture is not already the hook buffer, I obtain the hook buffer, copy the decoded frame and its props into it, and run FromPicture into that. If the picture already is the hook buffer, because deinterlacing or modules are enabled, I write into it directly. Either way the returned target is what the encoder sees.

I could keep the eager ToPicture and compare bytes afterwards to detect changes. That still pays the forward conversion, and it can't distinguish a read from a write cheaply. Tracking access on the picture itself avoids both costs. ToPicture stays, reimplemented as Bind plus a const access plus Unbind, so existing callers are unaffected.

Some cases need care. The modules path keeps the previous precedence: with a hook callback installed, modules are not run, as before. Because a picture bound but never looked at keeps its previous bytes, the modified mark must be cleared at each binding, or a stale mark would force a pointless write-back. Unbind must also run before the frame can change, since the binding refers to the frame. If HookBuffer fails in PreProcess, I fall back to the decoded frame as before. If it fails in the write-back path, I log and return the unedited picture. The converter's Reset should unbind too.

Tests should pin down several behaviours. A handler that leaves the picture alone, or only reads it, must produce output bit-identical to a run without a hook. A handler that edits must still see its edits in the output. On the converter side: a bound picture that is never accessed keeps its old bytes, and reading through a const view fills it without marking it modified. Writing through ScanLine marks it modified, and the next Bind clears the mark. A format no scaler accepts, such as AV_PIX_FMT_NONE, is refused at Bind and leaves nothing pending.